In the purchase-order browse, both the order-number and vendor locator entries show at once, whichever tab is open. A buyer can't tell which one searches the current list. Only the locator for the tab in front should show, and it should switch when the tab changes.

Today BrowsePurchOrds is a plain BrowseWindow, so PUR:ORDERNO and PUR:VENDORID and their prompts are always visible, even though only one matches the current sort. I plan a small subclass that hooks into setupParts. Once the base setup has run, it finds the CURRENTTAB QTabBar and connects currentChanged to a helper. That helper shows the entry and its ":Prompt" label for the active index and hides the other pair. I call the helper once right away so the opening tab is correct before any switch happens. I'm not doing this in the window definition because visibility has to follow the tab at runtime. The factory then builds the subclass instead of BrowseWindow.

The test needs to check both states. On the first tab the order-number entry is visible and the vendor entry is hidden. After setting index 1 and letting events settle, the reverse should hold. The existing assertions on ordering and the hidden SELECT:2 button stay as they are.